The packager sends every cut event down the events channel to the storage side as its own byte message. Under heavy traffic that means one allocation and one channel send per event, and the writer on the other end wakes up once for each event. That overhead grows with the event rate and wastes CPU at the point where throughput matters most. Events should reach the storage writer in groups, so that the per-event cost of moving them is spread out. Event order and content must stay unchanged, and answers must still go out promptly.

Today the package worker, the controller that owns the running loop, and the run_packager_task_controller entry point all take the events channel as a Sender of Bytes. The default packager loop collects a pass's cuts into a Packages value and then sends the events through send_packages one at a time, just as it sends the answers. So every event costs its own buffer and its own send. The loop also waits for data with a fixed kDataWait timeout, so an idle loop keeps waking up.

My plan is to make the events channel carry a batch of events instead of loose bytes. The batch owns one allocation for its bytes and goes out with a single send. The loop fills it as cutting goes on and flushes it once its byte size reaches a threshold, or at the end of a pass. Answers keep their own channel and are still sent as individual packages, because the reply path should not wait behind batching. Bytes stays the type for data_rx and answers_tx.

In this file the change is mostly one of types. The Controller constructor, its events_tx_ member, run_packager_task_controller, and both PackageWorker constructors move to a Sender of EventBatch, and the header has to match. Everything that builds a package worker or reads from the events channel also has to change. The storager's writer and its test helpers are the obvious ones, since they now receive batches. Other callers still need a look.

The edge cases are mostly in the loop. A batch that is still partly filled when a pass ends has to be flushed, or its events sit there. An empty batch should not be sent. The flush must send answers before events, as the current code does. The time limit on the data wait may become optional, so that a loop with nothing pending waits with no timeout. Tests should pin down that events arrive complete and in order whether each is sent alone or many share one batch, that a full batch is flushed in the middle of a pass, and that the writer handles single-event and multi-event batches the same way.